The host unit system handoff in CadInterface leaks and is hard to get right. SetHostUnitSystem never frees the system a document's data gives up, so every caller, the units dialog included, has to free the old system itself and in the right order. With no current document, nobody owns the given system. SetLengthUnit takes any integer, and AskLengthUnit does nothing at all. The interface should own what it is given and accept only drawing units. Asking for the length unit should open the "Drawing Length Unit" dialog.

Today SetHostUnitSystem installs the system as the engine's host and passes it to CadCurrentDocData's SetHostUnitSystem. It then throws away the returned, replaced system unfreed. The header comment says whoever replaced it frees it. The application test shows what that forces on callers: they must delete CaeUnitSystem::SetHostSystem's result before handing over the new one, and with no document the caller keeps the pointer. That split ownership makes a double free or a leak easy. I will make SetHostUnitSystem take ownership of a heap system. With a current document, I delete what the data returns. Without one, I park the system in a std::unique_ptr member, hostUnits_, that lives until the next call made without a current document or the interface's end. I guard against resetting the member to the same pointer, because that would free the live system. Null stays ignored. The units dialog and any other caller that pre-deletes probably need a look, so they stop freeing the system themselves. The tests must switch to heap systems and drop the manual delete. The sanitizer build should then flag any second free.

SetLengthUnit currently forwards any non-null value to the native system. I will refuse null and anything outside CaeMeter to CaeFoot before touching the native system. AskLengthUnit will call CadAskDrawingUnit from the drawing-unit dialog header, with no owner and in change mode. A test should pin down that out-of-range units leave GetLengthUnit unchanged.